Three keyboard paths through the main window are uncovered or misbehave. Shift+Tab from the screen under the tab strip should land on the tab being shown, and the arrow keys should move from whichever tab has the focus, not from the one on screen. Ctrl+Z on Browse or History should take the last file off the pile, say so in the same words a deck uses, and put the focus on that message. A Swipe deck left half-way and come back to should take its keys again, without a tour the user already closed coming back.

The keyboard suite already checks that the arrows move along a focused tab strip, but only when the focused tab and the shown tab are the same one. I want to pin down the cases where they differ. The strip should be a single Tab stop, and that stop should be the shown tab's, including when the user reaches it backwards. So for Smart, Browse and Suggestions in turn I show the tab, force the focus onto scanHomeButton and press Backtab, and I expect the focus on "tab:" plus that title. Then, with Smart shown, I focus the History tab and press Right. The move has to start from History, which lands on Suggestions, both shown and focused. Left from Categories, again with Smart shown, should also reach Suggestions. Those two neighbours tell me the arrows work from the focused tab.

For Ctrl+Z, the deck already reads out what left the pile. On Browse and History I expect the same words. In each pass I add Documents/notes.txt, 5 bytes, to the pile, show the tab, Tab to its tab button and press Ctrl+Z. The pile should be empty. The focus should be inside the item named pileUndoLine, so that a screen reader reads it, and the spoken text should be exactly "notes.txt, 5 bytes, off the pile". I run it once per title, adding the file again each time, and stream the title into every expectation so a failure names its tab.

The deck test is the one most likely to catch a real fault. A deck comes and goes as its tab is shown. On the way back, two things can probably go wrong. The tour can reopen even though it was put away, because it is driven off the deck's appearance rather than the seen setting. Or the focus can stay on the window, so Right does nothing. I write five aged zips into Downloads so the deck has several cards. I open it from deckTile, close the sortingTutorial with Escape and decide one card by Right. Then I leave with Ctrl+PageUp to Browse and come back with Ctrl+PageDown. I wait for the deck with waitForTheDeck, which is why the test needs the SwipeDeck header. After that I expect no tour, the focus within swipeView, and a second Right that brings keptCount to 2.

The helper that decides a card has to wait on more than the session position. It also waits until the SwipeReview is no longer pending, because a press that arrives while the last decision is still animating may well be dropped, and the next step would then fail for a reason that has nothing to do with focus.

The opposite edge matters too. If the tour shows because the seen setting was cleared while the deck was away, it has to take the keys. I set SwipeReview::tutorialSeenKey to false between leaving and coming back. Then I expect the tour open, the focus on tutorialNext and the dialog around the focus titled "Sort while you swipe". Escape should close it and hand the focus back to swipeView, where Right decides again.

Last, Escape on the deck should end the session. Once it does, Ctrl+PageUp belongs to the window again and should reach Browse, which shows the deck gave up its hold on the keys. The fixes for these behaviours are probably in the QML and the undo wiring elsewhere, and this file only holds the tests.